Each event's message arguments and job-manager failure reasons are written one single-row INSERT at a time, and the arguments of the failure reasons are read with one query per reason. Events with many arguments or reasons cost many round trips. I want an event's rows gathered first and written together with multi-row INSERTs, and the reasons' arguments read with a single query. The result must not change: the rows stored, their order and truncation, the error lines logged, and what the caller is told when an insert fails.

Today `AddMsgParams` computes each message argument's index, position and possibly cut text and inserts it into `NTDMsgParam` in the same loop. `AddJMFailureReason` runs one read of `JMFailureReasonMsgParam` per reason id, buffers that reason's arguments so no cursor stays open, and inserts them one by one. So working out a row and writing it are tangled together. A batch writer that wants one multi-row statement per table cannot get the rows without writing them. And on a write failure it cannot fall back to single-row writes with the same log lines.

My plan is to split both paths into a part that only produces rows and a part that inserts one row. `msgRows` is const and fills a vector of plain `MsgRow` values. It keeps the existing index and position logic and the cut at `kMsgTextLimit` with `kCutMark`. It copies the text through a buffer the size of `NTDMsgParam_t::data`, so the stored string already holds what the column will hold. `fillRow` maps a `MsgRow` onto `NTDMsgParam_t`. `insertMsgRow` writes one row and logs the same error line as now. With `reason` set it also logs the `AddJMFailureReason` label and the extra debug-size and FATAL lines, so a batch that falls back row by row reports exactly what the old calls did. `AddMsgParams` and `AddJMFailureReason` become thin loops over these pieces and still stop at the first failed insert. The rows before it stay written, as they do now.

For failure reasons I considered keeping one query per reason inside the row builder. That is the smallest change, but it keeps the round trips I want to remove. Instead I read every reason's arguments in one statement with `setWhereIn("msgId", reasonIds)` and group them by `msgId` in a map. Then I emit them in the order of `reasonIds`, so the output order matches the old nested loops. Within a reason, rows keep the order the read returns them. A duplicate id in `reasonIds` still produces its rows twice, because I look each id up rather than walking the map. An id with no arguments produces nothing. An empty list returns true at once, which also avoids an empty IN clause. `msgIndex` now comes from `arg.msgId`, which equals the reason id because of the filter. A read error is still logged and returns false before anything is written.

There are two small behaviour points. First, the "String being truncated" debug line is now logged while the rows are built, before any insert, not between inserts. Second, the text passes through `dbCopyText` and then `setData`. I probably need to check that `setData` does not cut differently from `dbCopyText`, or the stored value could differ from before.

Around this, the header has to declare `MsgRow`, `fillRow`, `insertMsgRow`, `msgRows` and `failureReasonRows`, plus a forward declaration of `NTDMsgParam_t`. The parameter side gets the matching `ParamRow` split. The batch class is built on top of these, with a switch that turns multi-row writes on or off.

For tests, I want a refused insert on `NTDMsgParam` for an argument that sits between two others. The outcomes per event, the failure reasons and the count of database errors should then be identical with multi-row writes on and off. The rows stored should match too, including the argument before the refused one. Failure reasons with several ids, including a repeated one and one with no arguments, should come back in the old order.